The virtual Tarvonic's boot-loader state is fixed when the instrument is added to a test. Tests cannot model a user who powers the instrument up holding the keys to enter the boot loader. The state should be switchable on a live instrument, which should then answer state requests.

Today the test that covers an instrument outside its boot loader only shows that it answers the identity request. A state request and a command packet get no reply. Nothing shows it coming into its boot loader later, because AddTarvonic takes inBootLoader only in its config at creation. I want the instrument to have a setter, SetInBootLoader, that flips that state at run time. That lets a test keep the same attached instrument rather than detach it and add a fresh one. I am not planning to change how the instrument answers in either state, only when that state can change.

The test should keep its existing checks, then call SetInBootLoader(true) on the reference that AddTarvonic returns. It should then send the same state request and expect exactly one reply, Status(0, 1). That pins down that the switch takes effect at once. I still need to check that the setter clears any half-received packet state, and probably whether the other sim tests, such as the upload-fault ones that use AddTarvonic with its config, need anything.